The MPEG-4 admission check takes some units as pictures even though ffmpeg treats them as no picture of the layer. A sprite picture in a layer without global motion compensation, a quantiser of 0, a zero motion vector range code, a time increment not below the layer's resolution, and a B-picture whose time is not strictly between its two reference pictures all get through. The wrapper then hands the library units it will reject, or reports pictures ffmpeg never gives. Admission should refuse such units as no picture, as ffmpeg does. Damaged references and group header seconds must still be handled correctly.

Today the picture rules in the admission tests decide a sprite picture only by whether a reference has been decoded. The layer used for those cases carries no sprite information at all. That is fine only while admission ignores the layer's sprite mode. Once admission knows whether the layer has global motion compensation, the existing "sprite" and "sprite_first" cases would stop meaning what they say. So PictureCase gets a flag that turns on the layer identifier and sets sprite mode 2 (GMC) for those two cases. A new "sprite_without_global_motion" case expects kNotPicture for the same unit in a plain layer. I also add "b_not_coded", a not-coded B-picture that should now come out as kNotPicture rather than pass.

The cause is that admission reads only the picture header up to the coded flag. ffmpeg reads further and rejects what follows when it is impossible. The quantiser is never 0, and the forward and backward range codes are never 0 for predicted and B-pictures. ffmpeg also rejects a time increment of a whole second or more, and a B-picture whose time falls outside the span between its references, equal to either one or past the later one. To test this I need units whose later fields I control. So I write a small builder on top of the test BitWriter. It writes the type, the modulo seconds as a run of ones, the markers around the increment, the coded flag, the rounding bit for P, the DC threshold, the quantiser, and the range codes. It then pads with 0x55 so no read runs short. It targets a 176 x 144 layer without interlacing, because an interlaced layer inserts two more bits before the quantiser.

B-picture timing needs earlier references to have been timed. So the new suite first feeds each reference through admitPicture, then through referenceDecoded and referenceTimed, with the group header seconds carried in the picture unit (-1 for none). Only then is the unit under test judged. Each reference must itself be admitted as kDecode. That asserts the builder makes valid pictures, so a wrong bit layout shows up as a failing setup rather than a wrong verdict. I also assert that the layer's resolution is 25, since the increment cases depend on it.

Instead of building units from raw bits, I could feed a real encoded stream. But that would pin each verdict to an encoder's choices. Separate, named cases make each rule fail on its own.

The edge cases I want covered are these:
- Quantiser 0 on intra and on predicted pictures.
- A forward range of 0, and a backward range of 0 on B.
- Increment 25, both coded and as a not-coded placeholder. The placeholder must still fail, while a placeholder at 5 stays kNotCoded.
- A B-picture at either reference's time, after the later one, or a second later.
- A B-picture after references flagged as damaged, which must still decode because damaged references' times are not judged.
- A group header of second 1 resetting the base, so that a B at 1.00 s lies between 0.96 s and 1.08 s.
- The same span reached through modulo seconds instead of a group header.

Besides the admission code itself, the wrapper tracks damage on the newest and older references. The driver tests gain a way to collect the units the driver marks damaged as it reads them. Those parts still need their own look. Here the tests must pin down that every impossible field yields kNotPicture, and that valid neighbours still decode.